Setting the text of a string field, or writing a string variant into a field's buffer, is slow for long input. It builds the whole one-line text and its 1251 form, and for SetText also the shown text, before comparing or cutting to width. The results must stay the same while the work is done in fewer passes.

Today SetText compares the new text against GetText(), which probably builds the field's shown text from FValue on every call. It then runs OneLine and TextToCp1251 over the whole input, each making a full copy, and only afterwards cuts to FWidth. VariantToData converts the whole string even when FWidth is 0, before it checks the width. Long input pays for bytes that get thrown away. I want a comparison that walks FValue's bytes against the given text without building a string. That is Cp1251ShowsAs, which must match Cp1251ToOneLine(bytes) == text exactly, including CR LF folding to one blank. I also want a single-pass TextToCp1251Line that stops at width bytes.

In VariantToData I move the conversion below the FWidth == 0 return. Stopping early is only correct if a UTF-8 character that is cut or invalid still turns into the same '?' bytes that the full path gives. Controls must also still fold to one space, and a CR LF pair to one blank. Tests should check both new functions against a decoder-based model on edge texts: C1 controls, U+2028/2029 and their near misses, truncated leads, overlong forms and surrogates. They should also check that the width cut falls exactly at the byte limit.